On Linux, a file whose name contains bytes that are not valid UTF-8 is not recovered correctly after a crash. The recovery record stores the path as text, and those bytes get lost. Recovery may then point at a different file whose name happens to read the same, or at nothing at all. Recovery should reopen and rebuild over exactly the file that was being edited.

Right now the recovery keeper's WriteDescription stores the document path in the INI description only as a QString under "Path". FindAbandoned reads it back with toString(). When a name holds bytes such as 0xff 0xfe, the text form cannot carry them. What comes back can stand for the wrong file, for example a sibling whose name is really the UTF-8 spelling of U+FFFD. The journal check and rebuild would then run against that lookalike. The PathBytes helpers give a byte-exact round trip between a QString and the file name's bytes. So I also write a "PathBytes" key with PathToBytes, and on reading I prefer PathFromBytes of that key whenever it exists. If it is missing I fall back to "Path", so description files without the key still load. I keep "Path" as well, since a person reading the INI file needs it.

On its own this does not fix recovery. Every later step that opens the original file has to go through the same bytes: the journal's open and stat calls, the restore dialog's existence check, and its display name. Those callers are being changed to use the same helpers. A test should place the non-UTF-8 file next to its U+FFFD lookalike, for both the journal case and the whole-copy case. It should check that the recovered path maps back to the exact original bytes, and that applying the journal rebuilds the original content plus the edit.